SetDataValues without records writes the model's own variables while the request is being encoded, even though the receive thread may change the model's containers (reports, other answers) in the meantime. The write should send a stable copy of what the model held, and the model should stay as it is afterwards.

Today, when records is empty, PrepareWrite collects the found objects' variables into a VariableCollection by reference through AppendNamedVariables. Written() then hands that collection to WriteVariables. Those variables belong to the model. The hold ends once PrepareWrite returns, and encoding happens later on the association's thread while the receive thread may change the model's containers, so the bytes sent can come from state that is moving. The records path already avoids this by staging copies. I'll use StagedWrite for both cases. For each found object I look up its Mms::NamedVariable under the hold, refuse with InvalidArguments when it has none, and stage it. The separate collection and Written() then go away, and execute and SendDirect always send staged.Variables().

In complete, access errors are walked over the staged variables for both paths. Commit stays limited to the records case, because a write of what the model held must not overwrite a model that has changed since. I'll add tests for both. One writes TotW.mag.f without records after changing the device value and checks that the device then holds the model's value again. The other checks that a per-member refusal (IntgPd) still gives service error 8.